The markdown converter's block tree carries a lot of memory per block. Each block is 48 bytes, and a document holds about one block for every two source lines, so large inputs pay for it in both memory and cache traffic. Several of the links stored in every block are only needed while the tree is being built. The HTML writer does not need them to walk the finished tree. The block parser's constructor also searches the whole source line by line before any parsing begins. Both costs should go down, and the parsed output and HTML must stay exactly the same.

Right now every Block stores parent, firstChild, lastChild, next, prev and depth. The parser sets these in addChild, unlink and the sibling-insertion path, and reads them in many places. finalize uses the parent. The open-child descent reads lastChild. mayJumpToBlankStop compares depths. The ends-blank walk follows lastChild. addText clears lastLineBlank up the parent chain. Once the tree is finished, the writer only needs a way to go down (firstChild) and a way to go across (next). It currently climbs with parent, but it can keep the path of enclosing blocks in a vector instead. That means parent, lastChild, prev and depth can move out of Block and live with the parser. The header comment and a static_assert would then hold Block to 32 bytes.

I considered a few other ways to do this. I could keep the fields and pack them narrower. I could also recompute parent through a search when it's needed. Neither is attractive: both leave the writer's records large or make the parser slower. A parallel vector, links_, indexed by BlockId and holding {parent, lastChild, prev, depth}, keeps every lookup O(1). Block and its links are always appended together, so one id means the same block in both vectors. The three places that create records are the constructor (the root), addChild, and the sibling insertion. All three have to push_back to links_ in the same order as doc_.blocks, or the indices drift apart. I'll reserve links_ the same way as blocks, lineCount / 2 + 16. Small accessors lastChild() and parentOf() keep the call sites readable. In unlink, the prev pointer on the next sibling and the parent's lastChild become links_ writes, while next and firstChild stay in Block. The writer change, with an ancestors_ stack, the drain check on an empty stack and inTightList taking parent and grandparent ids, happens alongside this.

The constructor currently runs memchr once per line to count lines and track the longest one. On inputs with many short lines that means one call per line. The line count only sizes reservations, so a plain count of '\n' bytes is enough. I'll count in fixed 64-byte blocks with an unsigned char accumulator, which can reach at most 64, and leave it to the compiler to vectorize, then handle the tail one byte at a time. The longest line only matters to LineStore::prepare, which uses it to decide whether compact offsets can hold each line. I'll make kLengthLimit public for this. When the whole source is shorter than the limit, no line can reach it, so passing source.size() as the bound is a valid overestimate. That assumes prepare only compares the value against the limit, which I still need to confirm. Only sources of kLengthLimit bytes or more run the exact memchr scan, and the final line without a trailing newline still counts there.

There are edge cases to watch. The root's links are {kNoBlock, kNoBlock, kNoBlock, 0}, so parentOf(0) still ends the walk in addText. In mayJumpToBlankStop, depth now comes from links_ for both blankStopAnchor_ and blankStop_. Sibling insertion copies the depth from id and sets prev to id. I also need to check other files that read the removed Block fields, such as the writer, any debug dumps and tests, because they will fail to compile until they are updated.

For tests, the output should be byte-identical across a corpus with deep nesting, lists that switch between tight and loose, and unlinked blocks such as link reference definitions that get removed. I want a test where lazy continuation and the blank-stop jump depend on depth. Line-count edge cases belong in the suite too: an empty source, a source with no newline, lengths that are and aren't multiples of 64, and one input at or above the length limit with a single very long line, so the exact scan still picks the wide line representation.